The Montgomery ring setup works out its own wrapped-product size. It searches transform lengths of 32 upward, as powers of two or three times powers of two, together with piece sizes, inline. It calls the bigfft piece-size limit to do it. Choosing the shortest wrapped product that holds a given number of bits should be one reusable bigfft operation. Callers then would not repeat the search or get it subtly wrong.

Right now bigfft exposes only wrappedPieceBits(n), the largest piece size for an n-point transform. The caller has to walk the candidate lengths itself. Ring's constructor does this: for each len it computes ceil(64 k / 2 len) and checks it against wrappedPieceBits(2 * len). It needs 2 * len because the exact product t n' runs on a wrapped product twice as long. Then it derives rk_ from 2 * points * bits / 64 by hand. I want one call that takes the minimum bit count plus a stretch factor. The stretch factor keeps the doubled-length requirement explicit instead of baked into the argument. The call returns points, bits and limbs() together.

Inside, I keep the same bound: 2 bits + log2(2 · len · stretch) ≤ 48, with bits between 8 and 20. There is one edge case. With stretch 2, the bound is log2(4 len), which is the same as the old wrappedPieceBits(2 len) = log2(2 · 2 len), so Ring's choices should stay the same. I also clamp b to at least 1 for a minimum of zero bits. Tests should check that Ring's points, bits and rk_ match the old search over a range of k. They should also check that 2 · points · bits ≥ minBits, and that the lengths stay multiples of 32 of the two allowed forms. Any other callers of wrappedPieceBits still need a look.